The constants in the peer-connection code are named in a Google-style kCamelCase form, such as kRecordHeaderBytes, kMaxClientHelloBytes and kStreamCount. Locals, members and functions in the same files are all snake_case. The mix makes the code read unevenly and is at odds with the project's naming convention. I'd like every such constant in the ClientHello reassembler, and in the neighbouring DCEP, description and SCTP code, to follow the snake_case style used everywhere else. The rename must not change any value or behaviour. Anything that refers to a renamed public constant has to keep compiling.

The reassembler reads each DTLS record that arrives before the handshake begins. It uses four file-local constants: kRecordHeaderBytes (13), kHandshakeHeaderBytes (12), kContentHandshake (22) and kClientHello (1). It also uses kMaxClientHelloBytes from its header, set to 16 KiB. In feed, the constants size each record, detect a fragmented epoch-0 ClientHello and choose between passing the record through and sending it to add_fragment. add_fragment checks the fragment bounds against them. It then rebuilds a single-fragment record once every byte of the message has arrived. Nothing about that logic is wrong. The only problem is that these names use a style nothing else in the file uses.

I plan a straight rename to lower snake_case, dropping the k prefix: record_header_bytes, handshake_header_bytes, content_handshake, client_hello and max_client_hello_bytes. I considered a narrower fix that would touch only the file-local constants and leave the header's kMaxClientHelloBytes alone. That would leave half the convention in place, so the public constant gets renamed in the same pass. A scoped enum or a constants struct is another option, but it would change more than the naming problem calls for. The constants stay constexpr in the same anonymous namespace with the same types and values, so the generated code should not change.

The risk is a missed reference or a name collision. client_hello in particular is generic enough to clash with a local or member somewhere. Inside HelloReassembler, the members use trailing underscores (length_, message_seq_, record_prefix_), so they should not shadow it. I will still check by building rather than by eye. Every use of a renamed constant has to move in the same step, because the old spelling will no longer compile. That includes the conditions, the bounds checks and the byte pushed when the rebuilt record is emitted.

Other files need to change as well. The header that declares max_client_hello_bytes is one, along with anything else that includes it, which probably means tests. The DCEP parser has the same issue with kMessageAck, kMessageOpen and kOpenHeaderBytes. It also relies on channel-type and label-length constants declared elsewhere, such as the unordered bit, the reliability types and the maximum label length. Those declarations need renaming together with their uses. The description header carries the size limits, the default SCTP port and message size, and the SHA-256 length behind the Fingerprint alias. The SCTP transport has its stream count, buffer sizes, path MTU and read cap. One of its comments mentions kDtlsMtu, so that constant's own declaration probably needs the same treatment, and the comment should follow it.

There are no behavioural edge cases to reason about, because the conditions keep their exact comparisons. The fragment bounds check still compares fragment_length against record_size minus both header sizes. The fragmented_hello test still checks for a non-zero offset or a fragment length that differs from the message length. My only real concern is that a search-and-replace might alter an expression by accident. I will review each substitution in the conditions by hand.

For testing, the existing suites should pass unchanged. For the reassembler, that means a ClientHello split across several records comes back as one record with the full length. A fragment past the 16 KiB limit, or one overrunning its record, is dropped. A short trailing record is passed through untouched. The DCEP round trip of label, protocol and reliability options should be covered too, along with the description defaults. A grep that finds no remaining k-prefixed constants in these files would guard against drift.